When only one dictionary is listed, the combination search asks the run table twice about the same run before reading it. It asks once when deciding whether to open the article and again when the walk reads the run, with the same dictionary, key and next word. The second lookup is wasted work on a hot path. The search should ask once per word and reuse the answer, with results unchanged.

In SearchCombinations, with one dictionary, I call runs_.MayGoOn(hit->serial, key_buf, n + 1, NextWord(w)) only to rule out kNothing. The answer is then dropped. FindWordComb goes on into ReadRun, which calls MayGoOn again for the same dic, cw->key, cw->klen and NextWord(cw->w). Both calls hash the key and probe the table. I want the first answer carried into the walk. I'll keep the Reading in a local, falling back to kUnknown when there are several dictionaries, and store it in asked_dic_ and asked_reading_ on CFinder just before FindWordComb. ReadRun takes it only when dic == asked_dic_ and clears the pointer at once, so only the first read uses it. I also clear asked_dic_ after FindWordComb returns, in case the walk never reaches ReadRun.

Passing the value through FindWordComb's arguments would change its signature and every caller. A member pair is smaller. The caveat is that it relies on the walk's first ReadRun in hit using the same key and next word as my question, which I note in a comment. I still need to check that ReadRun cannot first be reached for hit with a different klen. A test should show that combination results with one dictionary stay the same and that MayGoOn is asked once per run entry.